When a step of the figure changes (the phase drifts, or an amplitude or the ratio is entered anew), the aside drawing finds the changed tiles by comparing only the single bounding box around everything the two pictures draw. A Lissajous figure sprawls across most of the canvas, so that box is nearly the whole image, and each step still compares almost every pixel. The comparison should be confined to the tiles the figures' lines can actually reach. It must still find every tile a full comparison would find, at any size, zoom, ratio, line width, orientation, ground, fineness, and after a preview.

Today `differingBox` collects one rectangle per operation through `opBox` and returns a single `QRect`. `AsideDrawing::draw` then hands that rectangle to `changedTiles(before, after, kTile, box)`. For a figure, `opBox` takes the whole amplitude rectangle, since every point is an amplitude times a sine and every chord lies within that. The bound is correct but coarse. A curve that loops around the frame has a box that covers nearly every tile, including the empty centre and the gaps between its lobes. So the cheap path saves almost nothing for the very case it was meant for, a drifting phase.

I want a set of tiles instead of one box. I will build a tile mask at the comparison's tile size. For a figure, I follow its points and mark, for each chord, the chord's own bounding rectangle widened by the line's margin, `linePixels(zoom) + 2`. That keeps the same reasoning as before, applied chord by chord. Non-figure operations keep their single rectangle. The clamp guard stays: if any coordinate leaves the reach of `4 * (width + height) + 64`, the whole answer is "unknown" and the caller falls back to a full comparison. The alternative would be to split the box into a few sub-boxes by hand. A mask is simpler and composes across both pictures and all operations. Its size is fixed by the tile, so `differingTiles` takes the tile size, and `changedTiles` gains an overload that takes only the mask.

There are edge cases. A figure with a huge point count would make following every point cost more than the comparison it saves, so above a limit (`kMostFollowedPoints`) I fall back to the amplitude rectangle. A zero count falls back the same way. The point count has to match what the renderer really draws, including fineness, so I will use `figurePointCount(op, picture.fine)`. That way the chords I mark are the ones drawn. The margin must also cover a tile of size 1, so nothing may lean on a tile's slack.

Callers need updating. `AsideDrawing::draw` now builds the mask with `kTile` and passes it to `changedTiles`. The unconditional path is unchanged when the pictures aren't plain. The layer comparison stays a full one.

The randomized test is renamed to speak of tiles, not a box. For each tile size, 16 and 1, it builds the mask with that size and checks that the masked comparison equals the whole comparison. It keeps all the existing variation in size, zoom, ratio, orientation, ground, fineness and preview. I also add rounds, `round % 13 == 6`, with a `loopEnd(1200)` drawing, long enough to cross the followed-points limit. That case exercises the amplitude fallback. Both pictures in a round must share the same `end`, so the two drawings differ only by the entered change.